Off Windows, a configured AutoCAD program never starts. The run step looks for a file with the configured name plus ".EXE" beside it, and such a file does not exist there. When the program picker has accepted an executable file with no ".exe" ending, that file itself should start. Windows behaviour should stay the same.

In this file, isProgramFile sits next to the batch-script path helpers. It accepts a name ending in ".EXE" in any letter case. Off Windows it also accepts a regular file that may be executed. The code that decides what AutoCAD program to start, autoCadProgramToStart, always swaps the last four characters of the configured name for ".EXE" and searches the folder for that file. So on other systems a program the picker accepted without an ".exe" ending can never be found. The cause is a mismatch between the rule the picker uses and the rule the launcher uses.

I'll move isProgramFile into the AutoCAD program code, beside autoCadProgramToStart, so both rules live in one place. I'll drop the QFileInfo include here, since nothing else in this file uses it. The start rule becomes a naming mode. Windows keeps "ExeBesideIt". Elsewhere the mode is "AsConfigured": the configured path is used if it is a file that passes isProgramFile, and otherwise nothing starts. I'm making the mode a parameter rather than using an #ifdef inside the function, so tests can exercise both rules on any system. Any caller that still reaches isProgramFile through this file's header probably needs a look.

The tests should pin down three things. On Linux, an executable script named "acad" must start with the switches and the script path. On Windows, acad.bin must still start the ACAD.EXE beside it. A configured path that is a folder must give the setup issue and start nothing.